This beacon test file does not survive a clang-format pass cleanly. Running the formatter rewrites the compact chainable `BeaconCase` setters and re-wraps the nested ternary that computes the expected alarm start. The file should stay stable under the project's formatter while keeping the row builders compact and readable, without changing what any test checks.

Each `BeaconCase` builder method (`Speed`, `StopDist`, `Braked`, `TimerAfter`, `Mark60After`, `Deadline65After` and the rest) sits on one line so the rows read like a table. The formatter probably wants to break these bodies across several lines, which would bury the setters. I could loosen the project's style config instead, but that affects every file. The table of beacon rows in the related source already uses a local clang-format off/on pair. So I'll fence just the setter block the same way. Next to it I'll add a short comment stating the convention that a preset setting a field also expects that field unchanged unless the row says more, so readers of the compact block know how rows are meant to be built.

For `expectedStart` in the `Reacts` test I'll go the other way and accept the formatter's aligned multi-line ternary rather than fence it. The meaning stays the same: `Alarm::Start` expects `Now`, `Alarm::Immediate` expects `Now - 5000`, and anything else expects 0. Nothing behavioural changes, so the existing parameterised cases should pass as before. The check that matters is that running clang-format over the file now leaves it untouched.